The dialog's MIF and DXF reading keeps its state in file-scope globals and is spread across many private dialog methods. That state is shared between runs, and the reading cannot be used or tested apart from the dialog. The reading should be self-contained, with no effect on dialog behaviour.

Today the Dialog header declares the whole reading machinery. That covers readMifFile, readDxfFile, appendPoint, dublicatePoint, appendSeparator and designation, the MIF steps (readSub, readVert, readPlineMultiple, readRegion, readLineMif) and the DXF steps (readPair, readSectionName, readPolyline, readVertex, readLine, readLwpolyline). In the source these lean on anonymous-namespace globals: numObjects, numPoints, ok, line, tokens, code, codeStr and valueStr. designation and appendPoint also read checkBoxPref and checkBoxSwapXY directly while a file is being read. I will move all of this into a CoordinateReader that owns its state and writes into the CoordinateTableModel it is given. The dialog keeps a std::unique_ptr to it. That needs <memory> and a forward declaration in the header, and the QTextStream forward declaration goes away.

Instead of reaching into the UI, the reader gets prefix and swapXY copied from the checkboxes just before each read. That means new points follow the boxes as they are when the file is chosen. The column constants become static members so the dialog can reuse them. The constructor used to zero the counters; now the reader's own initial state has to do that. I still need to check whether numbering is meant to carry across successive files, as it does now. Tests should pin down that the numbering, the "н" prefix, the swapped columns, duplicated closing points and separator rows all come out the same for a sample MIF and DXF.